Some test sources and at least one application source stop compiling, or become ambiguous, when string and byte-array concatenation produces lazy builder expressions instead of plain QString or QByteArray values. The code should build cleanly in that mode with unchanged behaviour.

The reusedAcrossLines test hands `QString(40000, QChar(u'漢')) + QStringLiteral("\tend")` straight to AnsiCodec::encode. With builder-style concatenation enabled, that sum is probably a deferred expression type rather than a QString. Reaching encode's parameter then needs a user-defined conversion, and that likely fails or turns ambiguous against other overloads. The same pattern shows up elsewhere: concatenations passed to CsvTable::parse, QString::contains, QByteArray::startsWith and repeated, and a lambda whose return type would be deduced as the builder type. For the lambda I give an explicit `-> QString`.

I could switch the builder off for these targets or add overloads to encode. Wrapping each concatenation in an explicit QString (or QByteArray) at the call site is more local and keeps the builder's speed everywhere else. It also leaves the produced text byte-for-byte the same. The huge line stays 40000 characters followed by "\tend". The existing assertions, that it decodes whole and that a shorter line decodes correctly after it, still pin down the behaviour. No new test is needed.